The Shift-JIS byte strings for the two classic face names, the Gothic and the Mincho names in the form Quenta sends them, are copied by hand into several scrivo2 test files. One file even writes the Mincho name as a bare literal. If one copy drifts, a test quietly asks for a face the painter does not know, and the failure looks like a font problem. I want each name defined once, in a place the host and the tests both include, with every test using that definition. The tests should also include the bitmap surface header by its project-qualified path.

Today the painter test file declares its own constant arrays for the Gothic and Mincho face names, with a comment saying they are the names as Quenta sends them. A second test file declares its own Gothic constant for its `GothicPainter` helper. The module interface test passes the Mincho bytes to `SetFace` as an unnamed literal. All of these are meant to be the same values the host uses, but nothing ties them to it. The tests call `SetFace` and `SetFontFile` with these names and check that the painter treats them as its two classic faces.

This is a maintenance problem, not a logic bug. Four copies of the same escape sequences is too many, and the literal in the module test gives no hint of what it is. If the host's spelling ever changes, the local copies keep passing against each other while the real caller breaks. The fix is to put the names in one shared header, included as `quenta/FaceNames.h`, and have every test use it. I would rather share the host's own definition than add a test-only helper header, because a test-only copy would be one more place for the names to drift.

I also move the `BitmapSurface.h` include to `quenta/BitmapSurface.h`, in this file and across the other tests and fakes that include it. This is probably because the header now sits under the public `quenta` include path, so the old bare include would stop resolving. I need to check the build's include directories so both headers resolve from the test targets.

A few details need care. The shared constants must be byte-for-byte identical to the arrays I delete, including the ASCII space in the middle. Otherwise every `ASSERT_EQ(painter->SetFace(...), 1)` in the fixture's `SetUp` fails, and every test fails with it. They must be usable wherever a `const char*` is expected: `SetFace`, `SetFontFile`'s first argument, and building a `std::string`. A `constexpr char[]` in the header works for that. The scrivo2 test uses `scrivo2::Painter` while the module test is inside `namespace quenta`. I need to check which namespace the shared names live in and whether both files can use them unqualified. The other constants here, such as `kKanji`, `kKanji2` and `kHiragana`, are test inputs and not face names, so they stay local. So does the plain `"IPAGothic"` family string used in `OtherNamesAreFontconfigFamilies`.

The rest is a mechanical rename in this file. Every `kGothic` becomes the shared Gothic name, and every `kMincho` the shared Mincho name. That covers the fixture setup, the test that compares the two classic faces, the fontconfig family test, and both `SetFontFile` tests. The test that redirects the current face's name to the Mincho file still passes the Gothic name, so its meaning is unchanged. The sibling test file drops its local constant the same way, and the module test replaces its literal with the shared Mincho name. That module test also moves to a different module-loading helper at the same time, which is a separate concern.

No test behaviour should change, so the current assertions remain the real check. Both classic names must still resolve to painting faces. They must still map to different font files and give different glyphs for the same text. Switching back to Gothic must still reproduce its earlier glyphs. Redirecting a name with `SetFontFile` must still take effect at once. If any of those start failing, the shared bytes do not match what the tests used before, and that is the thing to check first.